When the find dialog is closed while it has the keyboard, focus does not go back to the window that owns it, so typing goes nowhere until the user clicks that window. Closing the find dialog should return keyboard input to its owner.

Right now TFindDialog::CloseDialog just hides dialog_ if it exists. Hiding a top-level window in Qt does not by itself hand activation to another window, and on setups where no window manager does it for us, the owner is left inactive and gets no keys. So I want CloseDialog to note whether the dialog is the active window before hiding it. If it was, I call activateWindow on its parentWidget after the hide. I only do this when the dialog actually had the keyboard. If the user had already moved to some other window, activating the owner would steal focus from them.

I also return early when dialog_ is null or not visible, so repeated closes do nothing. A missing parentWidget is skipped. The PlaceBesideOwner edit only rewraps a line. A test should close the find dialog while it is active and check that the owner becomes the active window. It should also close the dialog while another window is active and check that nothing changes.